When a thread outside the runtime's workers spawns a detached task, every spawn goes through the io_context and may wake a sleeping worker. Bursts of such spawns then pay one wake-up per task, even when a worker is already polling and would pick the task up anyway. Cross-thread spawns should be cheap in that case. No task may be lost when a worker goes to sleep. Tasks never started should be destroyed with the runtime.

Right now spawn_detached co_spawns straight onto io_ from any thread. A worker that is polling does pick that work up, but posting still costs a trip through the context and a wake-up for every task. So the plan is to have other threads push into an inbox of tasks. Workers count themselves in polling_workers_ while they poll and start inbox tasks from poll_one_until. A spawner wakes someone only when no worker is polling. Even then it posts at most one wake-up, with inbox_wake_posted_ coalescing the burst. Spawns from the runtime's own worker threads keep starting directly, since they are already on io_. I'm generalising IdleMark into WorkerMark with an explicit memory order so it can carry both counts.

The hard part is a spawn that lands while a worker is dropping its polling mark. The mark and the spawner's check both use seq_cst, and the worker drains the inbox after clearing its mark and before run_one. Then either the spawner sees no poller and posts, or the worker sees the task. The inbox member goes after io_ so that tasks spawned while the inbox's tasks are destroyed still have io_ to go to. ~Runtime discards the inbox after joining the workers. Tests should cover bursts from several threads meeting one worker in every state, and a task spawned after stop_workers being destroyed with the runtime.